The settings dialog has no way to make the on-screen text bigger. Kitchen staff reading orders from across the room need to be able to choose a larger text size. The choice should persist between runs and have a sensible default on first start.

Today the settings dialog Form_Vid covers screen mode, grouping, idle time, signal and sound. Its design size is 248x258, with OK and Cancel at y=204 and Статистика below them. There is no text-size option anywhere. I'll add a three-choice radio group (normal, large, very large) below the duration and amount fields. Its file is created with a default of "0" during FormCreate, and it is written on OK. I use the same settings-file pattern as Gruppa so that a fresh install gets the file like the others. Everything below the new group moves down by 58 pixels, and the dialog becomes 248x316. The tab order gains the three radio items and then BtnStat.

Several tests break and need updating. The first-start test in this file lists every file created on first start, so it must now expect the text-size file, sorted alphabetically between Signal.txt and journal.sqlite. The main-window test counts files and must expect the new file with "0\r\n". The dialog tests need the new defaults and the new geometry. A save test should cover both index 0 and index 2.